The status thread asks the device library for recorder status and clip names (codes 30 and 34) every 30 ms, even when nothing has changed. This wastes work and chatter with the device. A library that knows when those answers change should be able to say so, so the thread can wait instead of polling. Libraries that cannot tell keep today's polling.

Right now the device library interface only carries commands: single calls, the group call through Commands, and Start for calls in flight. Nothing lets a caller learn that the status or clip-name answers may have moved. So the sync thread has no choice but to sleep 30 ms and run a pass every time. The recorder link does see every connect, loss, close and transport command, so it could report those. I want an optional hook on DeviceLibrary that takes a wake function. The hook may call it from any thread, and an empty function ends the watch. It returns false by default, so existing libraries such as the scripted test devices stay polled without changes. A free PIAMPWATCHSTATUS forwards to the installed library the same way PIAMPCOMMANDS does. It returns false when no library is installed. That lets the thread ask on each loop and pick up a library installed later.

This needs a new <functional> include in the header. In the sync thread, the wait must respect kill and suspend, and a pass that fails should stay due. The link needs to fire the wake on each phase change. Tests should pin down several things. A telling library gets one pass at the start and one per change, with none in between. A change made while paused waits for the resume. The watch is cleared when the thread ends. On the link side, each of connect, play, stop, eject and a lost connection must trigger a wake.